The text codec for chunk records refers to the record-layout types (fields, field types, sublists, record layouts, flag and value names) through the mesh library, but the table of chunk kinds and its layouts now live under format instead: the header is format/records.h and the types are in the format namespace. As it stands the codec no longer matches the layout table it depends on, and everything that builds on it breaks with it: the differ, and the check that lines read back into the same bytes. The codec should build against the format layouts and behave exactly as it does today.

The codec turns chunk records into text and back. Its helpers take a field, a record layout or a sublist and read or write values. TypeOf maps a field type to the parser's value type. Bits pulls the integer bits of value k out of a record. ValueCount, AppendValue, ReadValue, Meaning, RecordSize, AppendFields, ParseField, ElementLength, AppendElement and ParseElement build on those. Every signature and every switch in them spells the layout types as mesh::Field, mesh::FieldType, mesh::Sublist, mesh::RecordLayout, mesh::FlagName and mesh::ValueName, and the width comes from mesh::FieldTypeWidth.

What has to change is where those names live. The header now includes format/records.h, and its comment says the layouts are those of that table. So the types, the FieldType enumerators and FieldTypeWidth are all in namespace format. The other users already spell it that way: the differ uses format::Field, format::FindKind, format::LayoutOf and format::Layout, and the round-trip check takes a format::RecordLayout. This file still names the mesh ones, so it no longer agrees with its own header or with the code that calls it.

I mean to rename every layout type to the format name and leave the rest alone. The byte readers and value helpers remain mesh calls: ReadShort, ReadInt, ReadFloat, FloatText and ParseValue, and TypeOf still returns a mesh::ValueType. Those belong to the inspector and parser, not to the layout table. I could add using-declarations at the top, as the differ does with `using format::Field`, and keep short names. But the definitions must match the header's format:: declarations, and writing the namespace out keeps clear which types come from the table and which from mesh. A namespace alias that maps mesh onto format would only hide the split, and it would clash with the real mesh namespace, which this code still needs for ValueType and the readers.

Edge cases: behaviour must stay the same bit for bit. TypeOf's switch has to keep covering all six enumerators, U8, U16, U32, I32, F32 and Chars, so the None fallback stays unreachable for known types. In Bits, U32 and I32 still fall through to ReadInt. Chars values are still written at f.offset rather than Offset(f, k). ParseField's 64-field seen mask is untouched. Nothing in the logic changes, only the qualification, so a compile failure is the likely symptom of a missed spot, not wrong output.

Elsewhere, any other caller of these functions that still names mesh::Field or mesh::RecordLayout needs a look. The differ, the header and the round-trip check are in step. The differ now includes format/chunks.h where it used to include mesh/check.h, so the kind lookup probably lives there now. Anything else that includes mesh/records.h will need the same rename.

For tests, the existing round trips should pin it down. For each chunk kind with a Fields or List layout, AppendFields or AppendElement output must parse back through ParseField or ParseElement into the same bytes. A float field should print its shortest text, a Chars field should quote up to the first zero, and a flags field should show its Meaning comment. They should pass unchanged afterwards.